Several test files no longer match the project's automatic formatting. Some lines run past the column limit. Some calls are broken in odd places where the formatter would lay them out differently. Some include lists are out of order. Wherever the formatter is run or checked, these files come out changed, which adds noise to reviews and makes real edits harder to spot. The test sources should be brought back in line with the formatter, with no change in what any test checks.

In this export test, two assertions carry a long expected CSV line. One is the `EXPECT_EQ(File(), kHeaderBytes + "000001;...;87;     \r\n")` check in `CardOneWithoutPasswordByteForByte`. The other is the `file.find(...)` check in `CliExporta.WritesTheFileAsGeraDoes`. Both are written on lines far longer than the formatter accepts, and the second is wrapped by hand in a way the formatter would not produce. The cause is editing without running the formatter, not any fault in behaviour. The fix is to re-lay these calls the way the formatter wants: break right after the opening parenthesis and put each argument on its own indented line. The literal cannot be split without changing how it reads, so it stays whole even if it still runs long.

Other test files need the same treatment. That means re-ordering includes, merging short accessor bodies onto one line, aligning an initializer list, and rewrapping long boolean expressions. Odd cases also need care, such as the `"a\xff" "b"` split literal, which the formatter will break across lines. I must leave every string byte-for-byte identical, especially the CRLF endings and the five spaces standing for an empty password, because these tests compare exact file bytes. No test's assertions change, so the check is that the suite still passes unchanged and a formatter dry run reports nothing left to change.